When a student types something that is not a number into a task that expects a unit, the verdict shows an example like "2,5 °" with a space before the degree sign. Degrees should read "2,5°". Every other unit keeps its space. Wrong typography in a teaching hint models the wrong notation.

In TaskStrip::judge, when the task has an answerUnit, nothing parsed as a measurement, and the written text is not empty, the code sets m_met to false. It then builds the verdict from a Castilian or Catalan template that hardcodes "2,5 %2", so the unit always comes after a space. For angle tasks the unit is "°", and the hint prints "2,5 °". That contradicts the usual convention that the degree sign sits directly after its number. Units such as cm or V still want the space.

I'll build the whole example string before formatting. I convert answerUnit once, compare it with u"°", and join "2,5", an optional space and the unit. Both templates then take that single %2 argument. This keeps one template per language, rather than doubling the strings for the degree case. The comparison is exact, so a unit that merely contains ° still gets the space. A test should check that a degree task shows "2,5°" and that a non-degree unit still shows "2,5 " followed by the unit, in both languages.